When the recent file list is read from settings, any non-empty value is accepted as a file. A damaged settings file can leave entries holding a NUL, an enormous string, or a relative name, and these become menu entries that cannot be opened. Only values that could plausibly be paths should be loaded.

Today CRecentFileList::ReadList walks the keys File1 up to m_nSize in the "Recent File List" group. It appends every value that is non-empty and not already in m_files. So a value that is not really a path passes straight through. That covers a string with an embedded NUL, megabytes of text, or a bare name like "relative.txt" that would resolve against whatever folder the program was started in. I want a small check in the anonymous namespace, applied where the isEmpty test is now. The check rejects empty strings, strings containing QChar(0), strings whose QFile::encodeName size reaches PATH_MAX, and paths that QDir::isAbsolutePath says are relative. Measuring the encoded bytes rather than the QChar count matters, because the system's limit is in bytes. The check needs QFile and climits. I will also note in the header comment that entries which cannot be paths are dropped on read.

The check happens only when reading, so files added at runtime are not affected. Invalid entries still use up one of the m_nSize slots, because the loop indexes keys and does not count kept files. The test should write one good entry followed by a NUL entry, a 4M-character entry and a relative entry, and put a good entry in File5, beyond the four that are read. It should then expect only "/tmp/un.txt". The menu change that elides long folders is separate work, and its test covers deep but valid paths.